The JSON built-ins currently present themselves as their own function family, each entry carrying its own argument count and flag. The header comment now has them registered by the File family. The JSON file should hand over just the two names with their routines, so the File family can register them.

Today the JSON file builds a FunctionFamily named "json" with two FunctionFamilyEntry rows. Each row gives a name, a routine, an argument count of 1 and flag 0, and DS_JsonFamily returns them. The header comment says the File family registers these built-ins. So the JSON file should not pick their argument count or flag. It should only offer what it implements: the names json_encode and json_decode, each with its routine. The registration now passes over a name already taken instead of refusing the list, so a second route to these names would probably go unnoticed. I replace the family with a BuiltinImplList built by MakeBuiltinImplList from a name-and-routine table, and I keep the order json_encode, then json_decode.

The header declaration and its comment change to match. The JSON test fixture finds routines through the list's rows rather than the family's entries. The old family-table test checked the argument count and flag of each row. Its replacement should only pin the count of two and the names in order. Whatever family registers these rows still needs a look to confirm that it now supplies the argument count and flag itself.